The fuzz harness that compares a reset instance against a fresh one has two problems. The comparison probe runs so often that its page snapshot takes a large share of fuzzing time. The probe also talks to the page before any idle tick or audio block has run, so a page left open by an input would be sent events and could make the reset and fresh instances diverge for the wrong reason. The probe should stay meaningful and cost much less.

Right now FuzzInstance does a full reset check every kCheckEvery = 256 resets. Each check runs the same probe on a fresh instance and on the reset one, and compares page lines, host calls, saved state and samples. The page snapshot inside that probe costs about as much as hundreds of inputs, so at 256 a large part of the fuzzer's time goes to checking. I am raising the interval to 1024. The check still happens regularly, and a reset that forgets something will still show up, only later. I am also adding a note to the header comment about why the interval is this large. The probe has an ordering problem as well. It sends requestState and then noteOn before it has run any block, then runs 40 blocks. If an input left the page open, the first ticks would deliver events to it, and those events belong to the input, not to the probe.

So I am giving the probe 44 blocks in total. Blocks 0–3 run first with the page closed and give the idle tick and the audio path a turn. At b == 4 the probe sends its calls, which opens the page because any call does that, and then the note plays. I am swapping requestState for setLite with no args. That is probably a lighter call that still opens the page, and I should check that it takes no arguments. The count of 40 blocks after the note stays the same. A test should confirm that a fresh instance and one freshly reset give byte-identical probe output.